In batch mode ("velkorgenkfx JOB.pmw [OFF]") nobody is at the screen, so a sealed job that asks for its work-order checksum before the first part cannot be confirmed. Operators need to pass that checksum on the command line as `--checksum HEX`. Without it, or with the wrong one, no programmer should get the job and the run should exit with status 1. The help text and header comment should document this.

Today the usage text offers only "[--listen ADDR] [JOB.pmw [OFF]]". StartUp takes args[0] as the project and checks args[1] against OFF. A sealed job that wants its checksum confirmed therefore has no way to get it in a batch run. The option belongs with the batch arguments, not with --listen. I'll parse it in the batch code so it can appear anywhere, in either the "--checksum HEX" or the "--checksum=HEX" form. That keeps OFF detection positional. In this file I only need to update the header comment and kUsage. The new usage line should be "[--listen ADDR] [JOB.pmw [OFF] [--checksum HEX]]". The new entry should say the value is 8 hex digits with 0x optional, and that without it, or with another, no programmer gets the job and the status is 1.

Edge cases need care. A trailing --checksum with no value must fail the run before any download, because with OFF nobody would ever answer. A checksum given for an unsealed job should be reported as such. A wrong checksum should name the sealed job. The tests should pin down these cases for a sealed job with OFF. Giving no checksum, giving another value, or giving --checksum with no value should all exit 1 with the matching stderr text. The job's own checksum, in either form, should exit 0.